When a big table is opened in the data grid, the first page waits for the exact row count, which can take much longer than reading the page itself. Callers should be able to load the first page without the count and do the counting themselves. When the first page fails, the server's error should reach the grid instead of being silently dropped.

Right now loadTableInitial always gathers columns, keys, the total row count and the first page in one pool task. On a large table the exact count can take far longer than the page, so the grid shows nothing until the count finishes. On failure, members stay empty or 0, so the grid cannot tell a missing table from an empty one, and it cannot show why. I'm adding a countRows flag to TableInitialLoadRequest that defaults to true, so current callers keep their behaviour. When it is false, totalRowCount comes back as -1. That sentinel is clearer than 0, because 0 is a real count. I'm also adding an error string that holds the first page's failure text. I'm not adding a general error channel, because the page is the part the grid actually needs. A null bridge asks the server nothing, so its error stays empty.

The viewer will probably count on its own through the row counter, and that needs a look. The tests should pin down several things. The request defaults to counting. Turning counting off gives -1 and the same page. The error is empty on success. An unknown table carries the server's "doesn't exist" text. A null bridge carries no error.